The channel-selection test checks Shift-clicking on only one power-system group: the Status button (channel 47), with its three series compared against channels 47, 51 and 55. The other groups have no coverage at all, and neither do the other members of that group. These include temperature, INA current, bus current and voltage, panel, MPPT and cell. If a group lost a member, put one in the wrong order, gave it the wrong legend, or fed a series another channel's values, nothing would fail. I want every member of every group covered, so that each one charts its whole group correctly.

Today `groupSeriesHoldTheirChannelsValues` presses Shift, clicks option 47, and for ten EPS points compares chart series 0, 1 and 2 against the history record's values at 47, 51 and 55. It does not check which channel ends up selected. It does not check the legends, and it does not check any other group or any other member as the entry point. So a grouping table that is wrong anywhere except that one row passes unnoticed. The same goes for a click on 51 or 55 that doesn't resolve to the same group as a click on 47.

The obvious shortcut would be to iterate over the window's own group table and check the chart against it. I won't do that, because it makes the test agree with whatever the table says. A missing row, a misplaced member or a swapped legend would simply be copied into the expectation. I'll write the groups out in the test instead, in an anonymous-namespace array of name, channel list and legend list. There are twelve groups. Temperature is 46, 56 and 57. Status and battery is 47, 51 and 55. INA current is 48, 50 and 54. Then come the four-channel bus, panel, MPPT and cell groups, running from 58 to 93. Each has legends written in the expected series order. The order matters: the series index is what ties a legend to a channel's values.

I'll make it a data-driven QTest. The `_data` function adds one row per member of every group, named by group name and channel number. Each row carries the group index and the channel. Every member becomes its own entry point, so a click on 93 is held to the same expectation as a click on 90. Row names like "cell voltage group, channel 92" make any failure readable without cross-referencing indices.

Each row presses Shift and clicks the channel's option. It then checks that `selectedChannel` is the clicked channel, not the first member of the group. It compares `legendsOnShow()` to the expected legends, which checks count, order and text at once. It checks that the chart has ten points, matching the history the rig fills. Finally, for every series and point, it compares `chart().value(series, point)` against the EPS record at point + 1, read at that series' expected channel. Looking the value up in history for each comparison keeps the expectation independent of the chart.

I also need to handle a few details. `std::size` over the C array needs `<iterator>`. The group index loops as `std::size_t` but travels through QTest as an int, so it gets cast back on both sides. `QList` indices are `qsizetype`, while the history and value indexing want `std::size_t`, so explicit casts keep the build free of sign warnings. The existing test `keyOnAChannelOfNoGroupKeepsTheChart` stays as it is, and the Shift helper `pressShift` is reused.

The test should pin down several things for every member of every group. Holding Shift while clicking that member selects the clicked channel. It charts exactly that group's series, in the written order and with the written legends. Each series holds its own channel's recorded values across all ten points. If the window's grouping ever drifts from this list, the failing row will name the group and channel involved.